Serialization is not exception-safe when memory runs out. If an allocation fails partway through, the code-point buffer can leak a freshly allocated chunk. The walker can also leave the global indentation depth raised, so every later serialization is indented wrongly. A failed allocation should free everything and leave shared state as it was.

The code-point buffer grows its chunk list with `chunks_.emplace_back(new apString::codepoint[kChunk])`. If the list itself must reallocate and that throws, the raw array has no owner yet and leaks. I will put the new chunk in a `unique_ptr` first and only then `push_back` it with a move. A throwing push then frees the chunk. The walker's `run` depends on `open` and the frames' closing steps to bring `indentation_depth` back down. A `bad_alloc` in the middle of the walk skips those steps and leaves the depth raised for every later serialization.

I could try/catch around the loop. A small local guard that records the depth on entry and writes it back in its destructor is simpler, and it also covers a normal return. This matches the same RAII approach that other files use for the entity-expansion flag and for adopted blocks. A test should inject an allocation failure during a serialization and check that the next one is indented the same as before.